The test for listing input files with --files-from repeats itself. One run uses a plain list and a second run uses a list whose first name is Latin-1 rather than UTF-8. Both runs build the same indexer command and make the same two checks, copied out in full. The Dask tests have the same problem: they write the results, SNP and trait inputs and build the same argument list in more than one place. I want one copy of each of these, with the same coverage, so that a later change to the options only has to be made once.

Today toolOutputInOneCommand writes files.txt naming plink2.a.glm.linear, a blank line and the zst file. It runs the indexer with --format plink2, --build hg38, --no-register and --files-from into a "listed" folder, then checks for exit code 0 and the "2 rows kept from 2 file(s)." message. It then hard-links the a file under a Latin-1 name and rewrites files.txt with that name first. The whole runIndexer call is repeated into a "latin" folder, followed by the same two checks. Apart from the output folder, the runs differ only in the first entry of the list and the blank line after it.

I plan to create the Latin-1 link first and then loop over the two first entries. The rest of files.txt and the command stay fixed inside the loop. I'm keeping the entries as QByteArray because the Latin-1 name must reach the file as raw bytes. Converting it to a QString would lose exactly what the case is meant to test. Each entry carries its own trailing newline and the loop appends another, so the Latin-1 case now also has a blank line in the list. That is a little extra coverage, and it should not change the row count.

Both runs will now write to the "listed" folder. I still need to confirm that the indexer accepts an --out folder that an earlier run already filled. If it doesn't, the output path should vary per iteration. The unlink of the Latin-1 name after the loop stays where it is, because the temporary folder can't remove that entry itself. The stdin run that follows is unchanged.

The Dask tests get a small helper in their anonymous namespace, goodInputs. It writes results(), Snps and Traits into the given directory and returns the option list ending in --out. Callers then append their own output folder. sameAsIndexer still builds its own r, s and t paths, so I should check whether it uses them later before dropping them. For tests, the same assertions must hold for both list variants. A failure message should still show the indexer's stderr.